The device link results are plain integer codes, such as kLinkOk and kExchangeFailed, all declared in one catch-all link header. Callers can compare them with any int, which is error-prone. Results should be a distinct scoped type. The declarations should be split so callers include only the parts they use. This benchmark should keep building against that layout.

This benchmark opens the simulator port with OpenDevicePort and checks the result against kLinkOk. It then queries device status before running, and skips with "logger not connected" if either step fails. Both names come from the single device/link.h header. That header is being broken up: link_errors.h holds the result enum, open_port.h holds the open call, and exchange.h holds the exchange routines. The old unscoped constant kLinkOk becomes LinkResult::kOk. So this file has to swap its include for the three narrower headers it relies on and compare against the scoped enumerator. I could keep a compatibility alias for kLinkOk, but that would defeat the goal of stopping codes from mixing with ints.

Nothing else in this file changes. The QueryDeviceStatus check still compares against 1, so the skip condition means exactly what it did before. A similar edit has to go into every other benchmark, test and fuzzer that includes link.h, each taking the narrower headers it uses. Where a helper stores the result, such as the connect helper in the sim tests, its int return type should become LinkResult. The existing sim tests already pin down the result values, so here a build is enough.